The photo row tooltip has two gaps. When an EXIF date is rejected because its year is before 1900, which usually means a damaged or unset camera clock, it is reported only as a generic invalid date. The tooltip also never says that the photo file already carries GPS coordinates of its own, which a write would replace. The tooltip should name the early-year case specifically, and it should show the carried position with hemisphere letters so users can tell before overwriting it.

At the moment fileDateText has two messages for an invalid EXIF date, one of which names the file type when there is one, and both quote the excerpt. The EXIF date parsing now treats four-digit years below 1900 as invalid rather than windowing them, so dates like 0001:05:01 land in that generic branch. I check first with exifYearTooEarly from input/exiftime.h and pick the early-year messages, keeping the typed and untyped variants. That helper returns false for an all-zero date and for valid years, so those cases keep the plain invalid or missing wording. Putting the check in the helper, rather than parsing the year string here, keeps one rule in one place.

For photoRowToolTip, I add a last line whenever table.photoFacts(row).gps is present, formatted with FormatCoord using "SN" and "WE" so negative latitude and longitude come out as S and W. It goes after the stale-position note. The tests should check the 0001 year text, the carried position ending the tooltip with south and west hemispheres, and that the message keys exist in every language.